The tree pane is an empty placeholder. It needs to show the favourite lists, providers and satellites, and it needs to let the user rename them and edit transponders. Every such edit, wherever it is made, must refresh the image checksum and mark the document modified, so that changes aren't silently lost.

The document holds references to the channel database and the settings. It passes Messages only through to DocumentCommands and keeps no reference of its own. Its only hook toward the views is updateAllViews, which just emits viewsNeedUpdate. The tree view is about to rename nodes and add, edit and delete transponders through dialogs, and the program list gets a model. Each of these edits changes the image, so the checksum must be recomputed and the modified flag set. I don't want every view repeating that pair of calls, so I'll give the document one entry point, imageEdited. It calls m_db.updateChecksum and then setModifiedFlag(true), and the editing commands all route through it.

The tree's dialogs and error reports also need Messages. Rather than threading Messages through each view, I'll store a reference to it in the document and expose it through messages(). The member is declared between m_db and m_settings, so the initialiser list is rewritten in that order to match. A test should check that calling imageEdited leaves the document modified and the checksum refreshed. It should also check that a tree rename ends up going through imageEdited.